The main window reacts to every FPGA progress message from the Windows 7 upgrade library, even when this program has no download running. Another program using the same library can find our window by its title and send it progress. When that happens, our upgrade page shows its status text and bar position, and at the last phase a "Complete FPGA upgrade!" box pops up for an upgrade we never ran. Outside our own download, such progress should still be answered but should leave the page's status and bar unchanged and show no box.

Today the main dialog's handler for WM_FPGA_PROGRESS acts on the upgrade page whatever state the program is in. Phase 1 sets the status to "Status: Upgrade FPGA file". Phase 4 sets it to "Status: " and moves IDC_UPGRADE_PROGRESS to the given position. Phase 5 sets "Status: Finish!" and then shows the "Complete FPGA upgrade! \nPlease restart Brevix-series and Vorels-NIC!" box with the caption "Message". The test around FlashLibraryProgressAndToolbarTips even pins this down. It sends the three phases to an idle dialog and checks that the status reads "Finish!" before the box appears.

The trouble is where these messages come from. The library finds its target window by title. So a second program driving an FPGA download through the same library can reach our window, and it then repaints our page and claims an upgrade finished that we never started. The message carries nothing that names its sender, so I can't filter by origin. What the program does know is whether it started a Windows 7 download itself. The handler should therefore act on the page only while our own download runs, and otherwise do nothing visible. It should still return 1 for every phase so the other program's library sees an ordinary answer. Ignoring the message altogether or returning 0 might disturb that program's run, and that isn't ours to disturb.

Some edge cases need a look. Phase 5 is the one that matters most, because it is the one that raised a modal box. Under the new rule the box must not appear outside our download. Phase 4 must not move the bar, and it must not touch the bar's range either; the old test set that range itself first. I also need to confirm that progress arriving during our own Windows 7 download still drives the page as before. The UpgradeDialogTest cases for the Windows 7 route cover that flow, and one of them now also expects that route to write no Upgrade_FPGA log.

The reworked test reads the status text before sending anything. It then sends phases 1, 4 and 5 with positions 600, 1200 and 2400, and expects 1 back each time. Afterwards it checks that the status text is unchanged, that the bar's position is still 0, and that no box was shown at all. The toolbar-tips half of the test stays as it is. The completion-box capture and its BoxAnswers callback go away, and a plain BoxAnswers is enough to see that nothing appears.